When writing a row to the SQL server fails, the error text is hard to read and sometimes misleading. The update and insert messages put the entire statement in the text, row data and all, and the insert message even puts the statement before the server's own error. The third failure path also prints the statement when the connection is already gone. Worst, a statement too long for the server is never sent, yet the text still reads as a failed INSERT or UPDATE. Wanted: the server's words first, then only the head of the statement. An oversized statement should instead be reported as too long, with the size and the limit.

Today RowWriter builds three failure texts separately. Error 16 and error 11 go through statementShown, which appends a label and the whole SQL unless wa.oSql->sessionLost() says the connection is gone. Error 11 orders its text as the message, the file name, the statement, and then the database error at the very end. Error 13 skips statementShown and always appends SR_MSG(14) and the full sql, even after the session is lost. So the same kind of failure reads differently on each path, row data can reach the log when it should not, and a very long statement buries the one line that matters.

The part that is simply wrong is the oversized statement. If the statement is longer than the server accepts, nothing was executed, but the text still opens with SR_MSG(16), 11 or 13, as if the server had rejected the row. I want one helper, failure(message, error, sql, label), that all three paths call. First it asks wa.oSql->TooLongToSend(sql.size()). If that holds, the text is only the too-long reason, built by statementTooLong with the size and wa.oSql->StatementLimit(), followed by the file name and the statement's head, and the usual message and LastError are dropped because they describe nothing that happened. Otherwise the text is message plus error, and then the label plus the head of the statement when the session is still alive. I keep each caller's own label, so update keeps its blank lines and SR_MSG(14), and record-number fetch keeps SR_MSG(14). The insert path gains ": " after the file name and moves its statement label into a shared constant, kStatementLabel, so the too-long text uses the same words.

I rely on TooLongToSend, StatementLimit, statementTooLong and statementExcerpt. I still need to check that each exists and behaves as I assume: the excerpt cuts to a head and does not copy the whole statement. Error 13 changes behaviour on purpose, since it now also drops the statement when the session is lost, in line with the others. Anything that matched the old insert wording, with the statement before the error, probably needs updating.

Tests should pin down four things. A statement over the limit yields the too-long text with the size, the limit and the file name, and no SR_MSG(16), SR_MSG(11) or SR_MSG(13). An ordinary server error puts the database's words before the statement head. A lost session gives no statement on all three paths. A long but sendable statement shows only its head.